The whole-file check test for motif files is wordier than it needs to be. It holds the captured output in a temporary variable and uses three separate assertions, where fewer would state the same expectations. I want it tighter without losing anything it checks today, in line with the trimming being done in the sibling histogram-file test.

Right now the loop in MotifFile.WholeFileCheck seeks to offset 5 and captures stdout around motifFileWhole. It then stores the captured text in `out` and makes three checks. The first is that `ok` equals `r.line == 0`. The second is that the output is either empty or "\n Motif file t.mot is cut short at line N". The third is that `ftell(f)` is back at 0. I want to drop the temporary by comparing GetCapturedStdout() inline, and fold the return value and the rewind into one EXPECT_TRUE on `ok == !r.line && ftell(f) == 0`.

The cost is a less specific failure message for the merged check. Each row still prints `r.text`, though, and that is enough to find the failing case. `!r.line` means the same as `r.line == 0`, so the expectations do not change. The output check stays separate because a mismatch in the message text is the most useful thing to see in full. No other code needs to change for this test.